Disabled labels drawn on the sand background, such as the greyed number before a round starts, use the platform's disabled text colour. That colour is nearly invisible against the bright sand. Disabled text should still look greyed out but stay legible on that background.

Right now ScenePainter::paintLabel paints a disabled label with palette.color(QPalette::Disabled, ButtonText or WindowText). That grey is tuned for a light button face. On the sand it is close to 1:1 contrast, so the number simply disappears. I want one place that decides the greyed colour, so the painter and the render test agree. I'll add a static ScenePainter::greyedText(palette, role) that takes the platform's disabled colour and darkens it with QColor::darker by a named percentage. The header then needs the full QPalette include, because the new signature uses QPalette::ColorRole. I could hard-code a grey instead, but darkening keeps the platform's hue and still responds to the palette.

In disabledNumberIsGreyed, the test has to do more than match greyedText. It should also check that the ink is neutral, with red and blue within the tolerance. It should check that its contrast ratio against the pixel beneath is at least a legible floor, and that it stays distinct from the enabled ink. To do that, ink() must return the sand colour under the farthest pixel along with the ink.